The file mover can only be built on POSIX systems because it calls the operating system directly: it syncs the new file, reads and copies the old file's mode and owner, keeps the old file aside by a hard link or a copy, and renames areas and files itself. We want the mover to depend only on the shared file utilities, so that it builds and behaves the same on Windows. The guarantees must hold everywhere: the new file's data is on disk before it replaces the old one, it keeps the old file's access rights, the name never goes missing, and a rollback restores the old file.

Today the mover does its own system work. SyncFileByName opens the new file with O_NOFOLLOW and fsyncs it. MoveUpEntry calls lstat on the target to learn whether it exists, then applies the old st_mode to the new file with chmod and tries chown. It keeps the old file under an identity-prefixed name with link(), and falls back to KeepCopy, which copies the data and tries chown. UndoObject and FileMoverCopyUp call ::rename directly. All of this needs fcntl.h, sys/stat.h and unistd.h, plus a local Sys helper over ToSystemTextHook. None of it compiles on Windows, and the shared file utilities are being split so that the system calls live in posix/ and windows/ bodies behind tzq_fileutils_os.h.

So I want the mover to express its intent through file utility calls and leave the system details to each platform. The sync step becomes a plain call to a shared SyncFileByName. The existence test plus attribute read becomes GetAttrCode on the target, so a zero return both says the target exists and fills obj.ResAttr. Copying mode and owner becomes CopyFileAccessCode(target, newFile), with any failure raised through RaiseSetAttrError. The link-or-copy step becomes KeepOldFileCode(target, kept), raised through RaiseRenameError. Renames go through RenameFileCode. I could instead hide the POSIX calls behind ifdefs inside the mover, but the rest of the foundation is moving to one shared header with per-system bodies, and splitting the mover would copy the same policy into two places. The reason for the link, which keeps the name present until the single-step rename, belongs in the posix body of KeepOldFileCode, so I drop it from the mover. I move the fsync reason next to the call.

There is one real change in behaviour. After a successful rollback rename, UndoObject now calls SetAttrCode(NewName, ResAttr). When the old file was kept as a copy rather than as a link, the restored file's attributes could differ from what was recorded. Setting them again makes the restored file match what GetAttrCode recorded in the first place. I ignore the return value because rollback is best effort, just as the DeleteFileCode calls around it are.

For edge cases, the old code also treated any lstat failure as "no old file". GetAttrCode failing for another reason now does the same, so that matches. Before, a failed copy in KeepCopy raised a create error against the kept name. Now any failure to keep the old file raises a rename error naming both the target and the kept name, so the message wording changes. When the rename in UndoObject finds both names are links of the same file, it does nothing and the kept name is deleted. That depends on RenameFileCode keeping rename()'s semantics on POSIX, and the Windows body still needs a look for the same case. In FileMoverCopyUp the copy fallback now covers any refusal without naming EXDEV, which it already did in practice.

Elsewhere, SyncFileByName, CopyFileAccessCode, KeepOldFileCode, RenameFileCode and SetAttrCode must exist in the file utilities for both systems. The chown that is allowed to fail and the 07777 mode mask move into the posix body. The filerewrite and inifile code is being moved off direct calls the same way.

Tests should pin down a few things. A file saved over an owner-only target keeps owner-only access. The target name exists at every moment of the move. A rollback restores both the old content and the old attributes, including when the kept file had to be a copy. A temp area on another file system still ends up moved by copying.